When the device is streaming values and a command is sent over the command link, the reply that comes back is often not the device's answer. A transaction that takes its reply from any data up to "\r" grabs whatever line arrives first, so after "IV" it can return "N+00191", the tail of a line cut by the flush, or the raw bytes of a status packet. A later stream line can also overwrite an answer already taken. Commands sent while streaming should return the device's own answer, while commands that ask for a value line still get it.

Today `onReply` accepts every framed packet without checking anything. It sets `replyReceived_`, copies the packet into `replyText_` and stops the timeout timer. Nothing stops a second packet from replacing the first before `sendAndAwait` returns. Nothing checks whether the packet is an answer at all. With framing that starts on any data and ends at a terminator, the first complete line after the send is just whatever the device emitted next. While a stream runs, that is usually a value line, or the leftover of a line the pre-send flush cut in half.

The first fix is simple: once a reply is taken, ignore the rest. That alone is not enough, because the first line can itself belong to the stream. So I also need a test that tells a stream packet from an answer. I'll write it as a static `isStreamLine(packet, command)` so it can be tested without a port. Answers always start with their own prefix ("OK", "ERR", "V:"). Stream output has a recognisable shape: an empty line (the lone "\r" of a cut line), a packet with bytes below 0x20 or at or above 0x7f (a binary status packet), or an optional uppercase letter followed by a number. The number allows leading spaces, one sign, digits and at most one point, and the range words "ooooooo" and "uuuuuuu" also count. A bare number with no letter is the tail of a cut value line.

Some commands do want one of these lines, so the check needs the command. A "G" line is wanted after "GG", "SG" or "G\r", an "N" line after "GN" or "SN", and an "A" line after "GA" or "SA". For those the check returns false so the line is accepted. "GP" asks for a status packet itself, so the binary-byte test is skipped when the command's first two characters are "GP". Any other leading letter is not one of the stream kinds and is treated as an answer. An uppercase letter followed by something non-numeric, like "OK", fails the number test and is kept.

I only skip stream lines where the framing allows this confusion: `startOnAnyData` and `useEndString`, without `usePacketSize` or `includeStrings`. Single-byte handshakes and fixed-size packets must not be filtered. `sendAndReceive` works out the flag from the framing. `sendAndReceiveLive` always sets it, after appending '\r' so the stored `command_` matches what is sent. `endTransaction` clears the flag so it cannot leak into the next transaction. The header needs the two members and the declaration.

One edge case worries me: a command whose real answer is a bare number would now be skipped and time out. The header contract says answers carry a prefix, but I should check the command set for any numeric-only reply before relying on that. Also, a command shorter than two bytes gives a shorter mnemonic, which is why the slice is clamped with `std::min`.

Tests should call `isStreamLine` directly. "N+00191" after "IV" is a stream line, and so are "00167", an empty packet, and a packet with a control byte. Binary bytes after "GP-1\r" are not. "G+00012" is accepted after "GG" and after "G\r", and "Aooooooo" is skipped after "IV". "OK" and "V:1.2" are never skipped. At the link level, a second packet must not overwrite the first reply.